When a peer announces a blob, the reader allocates the whole announced length at once, up to the 64 MiB limit, before a single byte of it has arrived. A peer that announces a large blob and then sends only a few bytes, or closes the connection, still makes us reserve all of that memory. The memory a blob read costs should follow the bytes that actually arrive. Blobs that do arrive in full, including ones of several megabytes, must still be read correctly. Short blobs must still be refused, with nothing leaked.

Today noxremote_doreadmessage calls sysmem_newptr for the full bloblen and then hands the buffer to read_fully. read_fully loops on conn_read until it has count bytes, and returns false when a read gives zero or less, or more than was asked. The cost is set entirely by the announced length. A frame that claims tens of megabytes costs tens of megabytes even if ten bytes follow.

I'll replace read_fully with a helper that owns the allocation and returns the filled block, or null. It starts with at most 1 MiB, or the whole count if that is smaller. Whenever the block is full and bytes are still owed, it doubles the block with sysmem_resizeptr, capping the last step at count so the final size matches exactly. Each conn_read asks only for the space left in the current block, so we never read past the blob into the next frame. A zero or failing read, an over-long read, or a failed resize frees the block and returns null. The caller then collapses to a single null check and keeps its existing error post and result of -1. Growing by doubling keeps the number of reallocations logarithmic. Letting the helper own the buffer avoids leaking it on the failure paths.

The header comment on the content limit should say that a blob's block grows from at most 1 MiB. Tests should cover two cases. First, a blob a little over 3 MiB, which forces two growth steps; its last byte should be checked so a wrong size or copy shows up. Second, a 50,000,000-byte announcement followed by only ten bytes, which must yield err -1 and a null content.